The sources no longer match one formatting style. Some long signatures are wrapped while others of similar length sit on one line. Short switch cases are packed onto single lines in some places and spread out in others. Initializer tables are hand-aligned in a way the formatter does not keep. In some tests a header other than the file's own comes first in the includes. Running the project's formatter therefore rewrites many files. That noise hides real changes in review. The tree should be brought into line with the formatter so that it leaves the code as it is, with no change in behaviour.

In this file, the station configuration code has drifted from what the formatter produces. writeConfigFile has its parameter list wrapped onto two lines, but it fits within the column limit on one. StationConfigFileLines builds its table of 17 values with several entries per line, aligned by hand. The switch in ReadStationConfigFile puts the simple cases, such as 0 to 7, 14 and 15, each on a single line with the assignment and break. Other cases in the same switch are already spread over several lines. The other files show the same kinds of mismatch. There are test tables aligned by hand, a constructor with its initializer inline, and include blocks where a common header sits ahead of the header under test.

The cause is not a bug. The code was written by hand in more than one style, and the formatter settings were probably never applied across the whole tree. So the fix is to run the formatter over the project and accept what it produces. I could instead tune the settings until they match the hand layout, for example by allowing short case labels on one line. But that would only fit this file's habits. The long calls elsewhere, such as the entryList call and the PrintTo stream line, would still change. One pass with the settings as they stand gives a single style, and it keeps future runs quiet.

This is only a change of layout, so the key point is that nothing moves. In the values array, order matters. Index i is paired with ConfigFormat::StationKeys[i], so the 17 entries must stay in the same sequence when they go to one per line. I need to check that identifierLine, serverLine and the booleanText entries land in positions 8 to 13 exactly as before. In the switch, each case must keep its break when it is spread out, and the fall-through group of cases 8 to 10 must stay a fall-through. The include reordering in the tests is harmless only if each header includes what it needs. Putting the tested header first actually helps check that, so if it fails to compile, that points to a real missing include and not to something the formatter broke. Trailing comments in the test tables get realigned. Their text must stay the same.

Nothing else should need to change beyond running the formatter over the files it touches. The behaviour of the reader and writer, the message box path, and the port directory code all stay as they are. If the project has a format check, it should now pass with the current settings.

The existing tests are the right guard here, and they should pass without edits to their expectations. They cover the startup reader edge cases, a round trip of the file lines, the mapping of ttyUSB names to COM numbers, and the FTDI serial lookup. Particularly relevant are the cases that depend on pair order, such as the 20-line file and the reordered keys. A second run of the formatter producing no further changes would confirm the tree is stable.